Resuming a saved task today re-queues the saved item list as it stands. Changes made to the source or destination since the earlier run are missed. A resume should walk both again and handle what changed. It should carry on the counters and time only when the earlier run was stopped, not when it had completed.

Right now the run state in this header keeps the ledger, the phase and the times. It keeps nothing about the runs before a resume, and nothing about how the last run ended. resumeTask rebuilds the queue from the ledger's leftover items. It carries m_elapsedTime into m_startTime whenever it is above zero, so a completed run's totals carry over too. I want a resume to walk again, except in FixErrors mode or when the list build is skipped for an external program. That walk needs to know what earlier runs finished and refused, so that unchanged files get noted and not copied. So the run state holds an EarlierRun member next to the ledger.

I also need a tri-state m_lastRunStopped: 1 stopped, 0 completed, -1 when an older task file does not say. It defaults to -1. RunEnd sets it, load reads it from the file, and saving writes m_stopRequested. Tests should pin down four things: figures carry on only after a stop, a completed run restarts its figures, a resume stopped mid-walk restores its earlier list, and a task file without the field still loads.